If a game is killed and leaves its instance lock behind, and the disk is then full, the next start reports that another game is already running and refuses to open. No such game exists. A stale lock from a dead process on this machine should not block a new start, even on a full disk.

Today acquire() tries the QLockFile. On LockFailedError it returns HeldByAnother unless the lock is "blocked", meaning the path exists but is not a regular file, or the lock names no game. Normally Qt detects a stale lock and removes it by itself. That removal works through a file of Qt's own, though, and a full disk refuses it. So a lock left by a killed game survives, still names a game, and counts as a running instance. I plan to add one more blocked case. The lock's info must be readable, its host must equal QSysInfo::machineHostName(), and kill(pid, 0) must fail with ESRCH.

I check the host because a pid only means something on the machine that wrote it. I require ESRCH exactly because EPERM means a live process owned by someone else, and that process has to stay "held". This needs the QSysInfo, csignal and cerrno headers. The test kills a game, keeps its lock in place, and then starts under a full-disk limit. The new game has to reach the main form and fail only when it stores, the same way a plain full-disk run does.